When a user picks a minimum on the graph to get a graph-adjusted MP value, that pick is kept once for the whole result instead of per eye. A centre or peripheral pick made on the right eye's curve is then reused as the "chosen" minimum when the left eye's graph-adjusted value is worked out, even though it belongs to a different curve. That gives wrong MP values for the other eye. Each eye's graph picks should belong only to that eye. Stored results should still save and load their picks, and reload them onto the eye they came from.

Right now `Model::setGraphEstimatedMPValue` writes the picked blue intensity onto `d->currentResult` as a single centre or peripheral value for the whole result. It then builds both minima from those result-level values. Whichever side was not picked this time falls back to the eye's fitted `minimumCentrePoint()` or `minimumPeripheralPoint()` only if the result-level value is not above zero. So after a centre pick on the right eye, switching to the left eye and picking the peripheral side combines the left eye's peripheral point with the right eye's centre intensity. That centre value is then run through `calculatedCentreFrequency(*lData, …)` on the left eye's data. The result is a point that was never picked on that curve. The root cause is where the value lives: the pick belongs to a curve, and a curve belongs to an eye's `ResultData`.

My fix is to move the picks onto `ResultData`. `setGraphEstimatedMPValue` sets and reads them on `lData` only. The rest of the flow stays as it is: zero still means "no pick", and a missing side still uses the fitted minimum. `Result` keeps an eye-taking accessor, so callers and tests ask for `centreGraphEstimatedBlueIntensity(EyeRight)` and so on. The behaviour tests for the testing screen then compare per-eye values. They should pin this down: after a right-eye centre pick at 10, a centre pick on the untested left eye must leave the right eye's value at 10. Once the result is saved and shown as stored, a further pick must not change it, and the stored result must report 10 for the right eye.

The database is the awkward part. The results row has one centre column and one peripheral column, bound in `saveCurrentResultToDb`. I don't want to change the schema for this. So I save the larger of the two eyes' values for each side. When only one eye has a pick, the other eye is at zero, so this keeps the real pick. If both eyes have picks on the same side, one of them is lost. That limit comes from the schema and still needs a look on its own.

Loading has to go the other way. In `loadResults` I can no longer set the picks while reading each result row, because the eye data is filled in later from the data rows. So I collect the pairs in a vector that runs alongside `lFound`, and assign them once all rows are read. I give the picks to each eye that has an `MPValueGraphAdjusted` value. If neither eye has one, I give them to both, which matches the old "whole result" behaviour for older rows. This relies on `lFound` getting exactly one entry per result row, in order, so the index `i` lines up with `lPicks`. It probably does, but I should confirm where `lFound` is appended.

One more edge: before, the picks were set before `lEntry.setClean()`. Now they are set on the eye data after the result is marked clean. I need to check whether `ResultData`'s setters mark anything dirty, because a freshly loaded result must not look modified.

Other code that reads the old no-argument accessors on `Result` will need updating too. That includes other views or exports, which are probably in other files. The test should also check a save-and-reload round trip, where a pick made on only one eye reappears on that eye.